The counting fake OpenGL context lives privately inside one test file. Other tests, such as those for a renderer that makes and destroys the viewer's context, need the same fake. It should be available to all tests so they share one definition instead of growing copies.

Today this test file defines TFakeContext in its anonymous namespace. It is a TGLContext whose platform hooks only record what reaches them. DoCreateContext and DoCreateMemoryContext set Created, and DoDestroyContext clears it. DoActivate and DoDeactivate count calls, DoActivate throws EGLContextError with "Context activation failed: 0, refused" when FailActivation is set, and the destructor calls DestroyQuietly. The viewer is moving to a frame renderer that creates and destroys the rendering context itself, so renderer tests will probably want this same fake. A second copy in another test file would drift, so I am moving the class into a shared test support header and including it here.

The moved class must behave exactly as it does now. This file's tests check the activation-failure message and the counts, so they must still pass unchanged. That serves as the check; no new test is needed for the move. Outside an anonymous namespace the class needs an include guard, and its members must stay inline in the header so several test files can include it without clashing. Whether the name TFakeContext stays the same, and whether any call sites here need updating, still needs a look.